In the compiler window, pressing Cancel while a compile is running should not throw away the work on a single click. It should first ask the user to confirm. If the user says No, the compile should carry on to a good result and the window should stay open. If the user says Yes, the compile should stop, report one error, and the window should close. This behaviour needs to be pinned down so it cannot quietly regress.

I want a test in CompilerWindowTest that drives the Cancel button in the middle of a compile, not before it starts and not after it ends. To get that timing I build a large source: 2000 `<new>` entries, each with a 400-byte body. A zero-delay QTimer::singleShot on the dialog then fires while CompileFile is running, which probably works because the compile pumps events. The button is found by the object name "2". That name is unclear, but it is most likely the dialog's cancel id. The fixture's answer_ decides how the question is answered, and questions_ records each question asked, so I can check that exactly one question comes up per click.

The No case must keep everything going: CompileFile succeeds, a QSignalSpy on QDialog::rejected stays at zero, and the dialog is still visible. The Yes case, reusing the same dialog, must make CompileFile fail, make rejected fire exactly once, hide the dialog, and leave "1 error(s), 0 warning(s)" as the last log line. That line shows the cancel is counted as one error and not as a silent abort. Running both answers on one dialog also checks that a refused cancel leaves the dialog usable for the next compile. Whether the dialog code needs changes to pass this still has to be checked.